The tests for the Qt dialog check Enter only in a handful of fields. Focus reaches those fields through a direct keyboard click, not the way a user gets there with Tab. Nothing checks what a screen reader hears. I want the tests to cover three things. First, Enter in every entry field and every list closes the dialog with 0, whether the field is empty or overfilled, and even when Tab has selected the list's text. Second, every field, list included, holds only the 79 characters that are read. Third, each control is announced with its label's name, its right role and its enclosing group box, and the lists keep those names after a calculation fills them.

The present Enter test escapes in four controls and checks that the dialog stays open. It then loops over IDC_PACE_DISTANCE, IDC_FINISH_PACE_SECONDS, IDC_SPLITS and IDC_OTHER_FORMATS, plus a sentinel 0 that stands for the window manager's close. It clears a list's edit text, types a hundred x's and a carriage return with keyClicks straight into the control, and checks that finished fired once with 0. For lists it checks that the count is 1 and the text is 79 x's. The edit fields get only the close check and no length check. The other entry fields are never tried at all. Focus never arrives the way a keyboard user brings it.

A Tab into a combo box selects its text, so the first keystroke replaces the selection. That path differs from typing into a field that already has focus. I want it covered. I'll call setFocus with Qt::TabFocusReason and send the keys to QApplication::focusWidget() rather than to the container widget. For a QComboBox the real receiver is its line edit.

Instead of a hand-picked list, I'll walk dialog_controls() and take every row whose window_class is "Edit" or "ComboBox". The template is the single source of truth, so a field added later is covered without touching the test. For each field I'll try two inputs. One is an empty string, a bare Enter. The other is a hundred zeros followed by "26.2", which is 104 characters. With a 79-character limit only the first 79 zeros survive, so the text should be exactly 79 zeros. Using digits means the text is something the calculator could parse, not letters it might reject. After typing, I'll check the line edit's text, taken from list->lineEdit() or the QLineEdit itself. For lists I'll also check the count is still 1, so Enter never inserts an item. I'll call reopen() at the start of every iteration, so each field starts from a fresh dialog. The window-manager close moves out of the loop and becomes its own final check, with no sentinel id.

The accessibility test is new. It types into the pace and finish fields and presses both Calculate buttons, so the lists are populated before I read anything. That way I catch a list whose accessible name is overwritten by its contents. I then query QAccessible::queryAccessibleInterface for each control and compare three things as strings: the name, the role number, and the parent's name. Comparing one joined QStringList gives a readable failure that shows all three at once.

The expected names come from the labels, such as "Distance:", "Hours:" and "per km". The group boxes use the ids 65535 and 1026, and the "Pace:" static uses 1028. Those ids are unnamed in the template. I'm not sure why 65535 in particular, but the test uses whatever the template assigns. A label's name only reaches its field if the field is a buddy of that label, or the name is set in some other way. The view code probably needs to be looked at for this, and likewise whether the group boxes really are the accessible parents.

The file header gains "and what a screen reader hears". The Win32 counterpart's header notes why names can't be read there: Wine's oleacc returns E_NOTIMPL for annotations. That test's press() now moves focus with WM_NEXTDLGCTL, so the two suites get focus the same way a Tab does.